When a Windows path with a lower-case drive letter, such as c:\temp\x, is resolved and printed back, it comes out as C:\temp\x. Programs that echo, store or string-compare the paths they passed in see a different spelling than they wrote. The drive letter should keep the case the caller used, while drive matching stays case-insensitive.

Right now `parse` stores `detail::upperCase(path[0])` in `WinPath::drive`, and `format` builds its output from that same field. The upper-casing is correct for comparison: the drive-relative case has to decide whether the current folder lies on the named drive, and probably other code matches drives against mappings too. But the same value also ends up in the text we hand back. Simply dropping the upper-casing would make those comparisons depend on case. So I keep `drive` as the canonical upper-case key and add a second field, `letter`, that records the character as written. `format` then emits `letter` instead.

Every place that fills a `WinPath` has to set both fields. An explicit drive prefix takes `path[0]`. A path with no drive inherits `current->letter` along with `current->drive`, so a relative path shows the current folder's spelling. `windowsFromUnix` sets both to `bestDrive`. For the drive-relative form like c:foo, the letter should come from what the caller typed, even when the components come from the current folder. I still need to check any other code that builds a `WinPath` by hand, because `letter` defaults to Z. Tests should check that c:\a formats as c:\a and C:\a as C:\a. They should also check that c:foo still resolves against a current folder on C:, and that a drive-less relative path takes the current folder's letter.